The Indonesian status and step messages for compression and extraction are typed inline as string literals inside the archive run code. They should be collected alongside the other display texts. That way wording stays consistent and can be reviewed or changed in one place instead of being hunted down in the encode and decode logic.

Today RunState builds its progress messages in place. SetUpCompression concatenates "Sedang memampatkan... Arsip hasil:  " with the archive name. WriteHeaderAndCount does the same with "Membaca arsip:    ", DecodeArchive with "Sedang menirmampatkan arsip VKZ:    ", and OpenOutput with "Menulis hasil nirmampat, arsip:    ". The same step text, "Membentuk pohon huffman...", is also written out separately in both the encoding and decoding code. I want every user-visible text to come from the display-text module, which already holds helpers like FormatFixed and, probably, ExtractionTimeText. For fixed messages I'll use named constants. For messages that carry a name I'll add small functions, so call sites pass only the variable part.

The wording must stay byte-identical, including the double and quadruple spaces and the trailing " ..." on the counted-file text. A test should check each helper's exact output for a sample name. One text, "Menulis kode huffman untuk arsip:    ", has no remaining inline call site in the encode code I'm editing, so its users still need a look. The magic numbers for the progress range move out of the run code at the same time and need their own tests.